Exporting favourites history shows the wrong keyword for any favourite whose keyword contains a character a folder name cannot hold, such as "/". The favourite is saved under an escaped folder name, but the export reads that raw name. So the site and keyword columns show the escaped form, or the favourite is missed. The export should show each favourite's real site and keyword, the same ones the rest of the app uses.

Right now `FavouriteHistory::read` walks the favourites folder itself with `QDir`. It treats each subfolder name as the key and splits it on '#'. It then reads every *.txt file as GB18030, chops '\r', skips empty lines, and takes the date from the file name before the first dot. The store class now writes favourites under encoded names: path characters, control characters, '%' and a leading '.' become %XX. It also lists hidden folders. The reporter ignores all of this, so a keyword like "a/b keyword" comes out as its escaped folder name. I would rather have the reporter use the store for keys and day files than copy the decoding rules here, because a second copy would drift. So I build a `FavouriteStore` on the folder, check `folderExists()`, iterate `keys()`, which returns decoded names, and take each `history(key)` entry's date and lines. The '#' split stays the same and happens after decoding.

I still need to check that `history` orders days by name, drops empty lines, and reads GB18030 the way the old loop did. `readDay` removes empty strings, so `history` probably does too. The export test should create a favourite with a slash in its keyword through the store and write one day for it. The CSV should then contain "a/b keyword" with that row's fields. The text export's CRLF count goes up by one for the extra row.